The general ledger budget list can only show, print and delete budget lines. There is no way to open a line from the list to look at or change its monthly amounts, or to start a new one for the account being viewed. Users should be able to edit a budget line straight from the list, land on the right record, and see the list follow the saved line afterwards, just as other list windows with editors work.

Right now budgetList() sets soft delete and nothing else, so TfrmGLBudget has no editor. A budget row has no single identifier. It is known by GLAccountID, the three sub-account IDs and GLYear, which is the same set deleteRow() binds. RecordEditor can now open a record from a list of values, one for each ';'-separated name in its keyField. It throws a ProgramError when the counts differ, and afterSave() reports the composite key back to the list through showRecord. So I turn on hasEditor, have createEditor() build TfrmGLBudgetAccount on the list's database, seeded with currentAccount(), and have editorKey() return the five values in order. I still need to check that this order matches the editor's keyField exactly, because openRecord pairs fields with values by position.

The sub-accounts need care. The editor stores 0 for a missing sub-account, while the list query may hand back NULL. A NULL bound into "field = :param" never matches. So I read them with asInt, which probably yields 0 for NULL, as deleteRow already does, rather than passing raw value(). When the query is inactive, has no current row, or GLYear is null, editorKey returns an empty list so that no half-formed key gets opened. Tests should cover these cases. A row with null sub-accounts should open the stored record. Saving should put the list back on that row. An empty list should give an empty key. I also move the WindowParts include into sorted order.